Rerunning an analysis over its earlier outputs is slow on file systems that hand freed blocks back to the disk straight away, because the old report and plot files are truncated in place. The earlier outputs should be replaced quickly. A report reached through a symlink must still be written through that link. A results table the user did not ask for this time must be left alone.

Today analyse_file hands the report, plot and notes paths to the run, and the old files are probably opened and truncated. Truncation waits while the file system frees the blocks, so a rerun over large earlier outputs pays that cost. My plan is to remove each earlier output before the run writes it, so the engine creates a fresh file. I remove only when symlink_status reports a plain regular file and hard_link_count is 1. A symlink or a file with extra hard links is left in place and written through as before, so the user's link keeps pointing at the new report. If removal fails, the file is truncated as it is now. The results table is cleared only when a results format is requested. Otherwise an older table stays untouched.

Removing files first means a data file that is itself one of its own outputs, such as a data file named FILE.kd4o, would be lost before it is read. So check_distinct_outputs must also refuse any case where the report, plot or notes path normalises to the data file. It needs its own unit tests. The batch test should pin down four things: the symlinked report stays a link, the link target gains "END OF ANALYSIS", the old plot text is gone, and the unrequested results CSV is unchanged.